Our clipboard owner on X11 only answers TARGETS, TIMESTAMP, UTF8_STRING, TEXT and STRING. It refuses everything else. So a client that asks through MULTIPLE (ICCCM 2.6.2) for several forms in one request gets nothing back. Clients that ask for the MIME names text/plain;charset=utf-8 or text/plain also get nothing. Many toolkits and clipboard managers use exactly these requests, so paste fails or falls back in ways users notice. The owner should support MULTIPLE as ICCCM describes it, serve both MIME text targets with the UTF-8 text, and list all of them in TARGETS.

Today answerSelectionRequest checks that we own CLIPBOARD, that the request is addressed to our selection window, and that its time is not older than clipboardSince_. It then picks the property, falling back to the target when the requestor named none, and answers in the same function. It handles TARGETS (five atoms), TIMESTAMP, UTF8_STRING and TEXT (UTF-8 bytes, capped by the maximum request size), and STRING (converted to Latin-1). Any other target returns false, and that is how MULTIPLE and the MIME text names end up refused.

MULTIPLE needs the same per-target conversion to run once for each pair, writing into that pair's property instead of the request's. So I split the conversion out into convert(target, requestor, property), which returns false for anything that is not text. answerSelectionRequest keeps its ownership and time checks and sends MULTIPLE to a new convertEach. I could put a special case for MULTIPLE inside the existing branch chain, but then the pair loop would end up calling the request-handling path again, checks and all, for every pair. A plain converter that takes a property as an argument is the cleaner seam.

convertEach reads the pair list with XGetWindowProperty. It asks for at most 2 * kMaxMultiplePairs longs, with kMaxMultiplePairs at 64, and accepts the list only if the type is ATOM_PAIR or ATOM, the format is 32, and nothing is left over (`after == 0`). A longer, mistyped, empty or odd-length list gets the whole request refused. In each pair, a target of MULTIPLE (no nesting), a property of None, or a failed conversion sets that pair's property to None. The list is then written back as ATOM_PAIR and the request succeeds. A MULTIPLE request with no property at all is refused, because the pairs have to live somewhere. Format-32 data comes back from Xlib as longs, so I copy it into a std::vector<long> before changing the pairs in place.

For the MIME names, text/plain;charset=utf-8 and text/plain get the same UTF-8 bytes and the same size cap as UTF8_STRING. The reply's type is the requested target atom itself, while UTF8_STRING and TEXT keep replying with type UTF8_STRING. TARGETS grows to TARGETS, MULTIPLE, TIMESTAMP, UTF8_STRING, the two MIME atoms, STRING and TEXT. I build it as an Atom array and copy it into longs for the format-32 write, which is why `<iterator>` and `<vector>` are now included. The header comment at the top of the file must list the new features.

Other places have to change too. The atom table needs MULTIPLE and ATOM_PAIR. The two MIME names are not valid C++ identifiers, so they need their own spelled-atom macro that gives a field name and the atom string. The two new methods also need declarations in the platform class, which I still have to add to its header.

For tests, the hostile-client tool gets a "multiple" command. It sends a pair list with UTF8_STRING, image/png, text/plain;charset=utf-8, MULTIPLE, and STRING paired with None. It should show that the text targets are filled, that image/png, the nested MULTIPLE and the None-property pair come back as None, and that MULTIPLE without a property is refused. The fuzzer should write random pair lists into the peer's windows: odd lengths, wrong types such as STRING, bogus and None properties. This checks that malformed lists never leave anything but None or a proper conversion behind.